Today every launch of AI Brivane starts its own window, even when a copy already runs from the same folder, and nothing outside the app can control a running session. Stream-deck style buttons need to end the session, switch the microphone on, off or toggle, and trigger an immediate look at the screen. Starting again should just show and use the copy that already runs.

The command-line header now describes only --start, --help, --version and Qt's own options. Its Action enum covers run, help, version and usage_error, and the struct holds start_provider and text. To pass a request to a running copy, the parser has to hand main something new: a distinct action, a string naming the request, and an exit status for "nobody is running". I am adding Action::request, a request field ("stop", "mic on|off|toggle" or "look-now"), and NOT_RUNNING_STATUS of 1, which sits beside USAGE_ERROR_STATUS of 2. I prefer this over squeezing requests into start_provider, because main branches on the action anyway and the two meanings stay separate. The header comment has to document the new forms and the hand-off rule.

On the parser side, --start, --stop, --mic and --look-now may be given only one at a time, and --mic accepts only on, off or toggle, compared after trimming and lowercasing. Main claims the instance channel. If nothing else runs, a request exits 1 with "not running". Tests should pin down that each option produces the right request string, that a bad --mic value or two requests together give a usage error, and that a plain run still yields Action::run.